When a background task fails, the error message is shown through FLTK's raw alert box. Every other dialog in the application goes through its own toolkit dialogs, so this one looks and behaves differently. The failure notice after a background task should use the same dialog as the rest of the application.

At the end of orx::runTask, the code redraws the widgets queued in redrawAfterTask. If a failure string was captured, it then calls fl_alert with a translated printf-style format and failure->c_str(). That is the only reason this file pulls in FL/fl_ask.H. I want it to go through the project's toolkit dialog wrapper instead, so error reporting looks and behaves the same as every other dialog. The wrapper's alert probably takes a std::string and no format arguments. So I build the message by concatenating the translated prefix with *failure, rather than keeping a %s format.

Concatenation is also better on its own terms. If the exception text contained a stray '%', the printf-style path would still have shown it unchanged, since it was passed as the argument to %s. The translation key changes because "%s" is dropped, so the catalog entry probably needs updating. I swap the include for toolkit/Dialogs.h and drop fl_ask.H. A test should check that a throwing job yields an alert whose text is the prefix followed by the exception message, percent signs included.